The beacon board test for whole-area reports only checks a case where the next vendor element overshoots the area by a wide margin. It never checks the exact edge: elements that fill the 2048-byte area to the last byte must all be kept, and nothing more, not even an empty element, may follow. Without that check, an off-by-one at the limit could slip through unnoticed.

Today the test builds a report from an SSID element 'b' and ten 255-byte vendor elements (id 221). It expects the area to hold the SSID, the channel element {3, {4}}, and seven vendor elements, which is 3 + 3 + 7 * 257 bytes. The old comment notes that an eighth vendor element would pass 2048. That leaves well over 200 bytes unused, so the test would pass whether the cutoff treats the limit as inclusive or exclusive. I need the exact edge. I keep seven full vendor elements and then add a vendor element of 241 data bytes, which is 243 bytes on the wire. That brings the total to exactly 3 + 3 + 7 * 257 + 243. After it I put an empty vendor element, two bytes, which cannot fit. The expected area then holds every element except that trailing empty one, with the channel element still second.

This pins two things at once. An element ending exactly at the limit is included, and even a zero-length element past the limit is dropped. So both a too-strict comparison and a missing check on empty elements would fail. The expectation follows directly: pop the last element from `big` rather than resizing to a fixed count, then insert the channel element after the SSID as before. The packing code probably already gets the boundary right, but whether its comparison is inclusive still needs a look if this test fails.